The footprint measurement assumes the camera looks straight down on the platform, with the platform a single depth (MAX_DEPTH) square to the optical axis. If the mount is tilted, or the camera's axis misses the platform's centre, a box's height and sides change with where it stands. The outline is also taken from every object pixel, so off-axis side walls, flying pixels at the depth step, and floor that creeps into the mask inflate the sides. We want heights measured from the real platform plane and sides measured in that plane. When a side can't be located reliably, the result should say so rather than report a number.

Today MeasureFootprint takes a platformMm. In one pass over the contour's bounding box it places every object pixel with depth at its camera x and y in millimetres, and it counts each raw depth value in a histogram sized UINT16_MAX+1. TopFaceDepth picks the nearest cluster as the top. The rectangle comes from minAreaRect over all the placed points, and z is platformMm minus topMm. Two things go wrong. First, everything sits in the camera frame, so a tilted camera sees a box's top at a depth that varies with position, and its sides are foreshortened. Second, nothing stops pixels far below the top face from shaping the rectangle: side walls seen off the axis, stereo flying pixels at the top edge, and floor pixels that crept into the mask all widen it.

For the tilt I work in the platform plane's frame, which calibration now fits. PlatformPlane carries a normal, distanceMm and Axes. I keep the old signature by forwarding to PerpendicularPlane(platformMm), so callers without a fit measure against the same perpendicular platform as before. Each pixel is projected onto e1 and e2, and its "level" is n·p divided by mmPerUnit, which puts it back in depth units so TopFaceDepth and kFaceWindowM still apply. When the normal has zero x and y components, the level is just the raw value, which keeps the square case's levels exactly as they were. Levels are now floats, so the histogram is built over rounded levels from first to last rather than over the full 16-bit range. If first is below 1, or last − first exceeds UINT16_MAX, I give up. An unfitted plane also returns not found.

To filter, I estimate the top face's noise as a median absolute deviation. I count deviations in tenths of a unit over half the face window and scale by 1.4826. The band is the larger of 3 mm and three spreads. Pixels inside the band outline the box. Some pixels lie below the band but are still nearer than halfway to the platform. I keep one of these only if, along some row or column direction not pointing toward the principal point, there is top face within kFlyingReachPx behind it and platform or no depth within reach beyond it. I reject it if a nearer level lies straight outward from the principal point, because that is a side wall rising away from the axis. Kept flying pixels are re-placed where their ray meets the top face, rather than at their mixed depth. A simple depth cut alone would eat the real top edge on stereo cameras, so this edge test is worth its complexity.

With filtering, a side can end up with few pixels near it. I count the points within 1.5 pixel sizes inside each side of the fitted rectangle, taken before the half-pixel growth, and divide by the number of pixels along that side. The weakest ratio becomes edgeSupport. Below kMinEdgeSupport, or when it is not finite, the result is uncertain. Vision::Measure then prints a line and leaves the result unset. The outline and centre are projected back through the plane frame at the top's level, and z becomes plane.distanceMm − topMm. Fewer than three surviving points returns not found.

Other pieces go with this: the header's new fields and overload, Vision::Calibrate fitting platform_ over the region, and Measure passing the plane. FitPlatformPlane and Axes live elsewhere and still need a look to check that they are consistent with the e1/e2 handedness I assume.

Tests should cover several cases. A square camera should give the same results as the old path on clean boxes. A synthetic tilted plane should give the same x, y and z for a box at different positions. Side-wall and floor pixels should not widen the rectangle. Flying pixels along an edge should be kept and moved onto the top. A box with one side lost to holes should come back uncertain. An unfitted plane should not be found.